Tarnwick finds each installed server by reading `tarnwick.json` in its folder under DATA/servers, but every later action assumes that folder is named after the slug. If a user renames a server folder, the app acts on the wrong folder or on one that does not exist. The same happens when an old folder sits beside a server made again under the same slug. Start, reset, properties, icons, open-folder and delete should all act on the folder where the server was actually found.

Today scan_servers reads each folder's config, falls back to the folder name when the slug is not one plain name, and keeps one config per id via choose_servers. After that, everything rebuilds the path from the slug with server_folder(data_dir, config.slug). That includes stale-temp cleanup, icon loading in setup_core, properties_path, open_server_folder and delete. choose_servers does prefer the folder whose name matches the slug, but it keeps a lone folder whose name differs from its slug. That server is then reached through a path that is not its own.

The fix is to record in ServerConfig the folder each config came from and route every action through that folder. Re-slugging to the folder name would change the stored record, so I won't do that. The new field must not be written to tarnwick.json. Its operator== should compare only the stored keys, so that an in-memory config and a freshly parsed one still compare equal. I'll add a server_folder overload taking the config, which falls back to the slug when the folder is empty, as it is for servers installed since start-up. The slug-based overload stays for installs.

Delete needs care. An installed server deletes its own folder. An uninstalled one may use its slug's folder only if no installed server lives there. Tests should pin down three things: a renamed folder survives a scan with its original slug, cleanup and icons resolve to the found folder, and deleting an uninstalled server never moves another server's folder.